The enlarge-flow test that cancels at the first tick of each phase only exercises the in-memory paths, with and without float. Cancellation with the scratch disk enabled (parked bitmap, channel files) is never checked. The test should confirm that cancelling there also leaves the image untouched.

Right now CancelAtTheFirstTickOfEachPhaseKeepsTheImage loops over every EnlargeCommand and over withFloat true and false. It never touches P().useScratchDisk, so whatever default the fixture sets is the only scratch mode covered. With the scratch disk on, the bitmap is parked and channels go to files. Cancelling at the first tick of a phase then has extra state to unwind, and if that cleanup or restore is wrong the image could be left changed.

I am replacing the boolean loop with four runs. Runs 0 and 1 use float and runs 2 and 3 do not, and the run's parity sets useScratchDisk, which gives every combination. I prefer this to a nested loop because the body stays at the same depth. The SCOPED_TRACE should report the scratch flag so a failure names its combination. The existing checks, that the image is unchanged after each cancel and after the automatic run that adjusts, stay the same and now also cover the scratch path. I still need to confirm that setting useScratchDisk per run does not leak into the later test cases.